The test fake for the desktop launcher only records its arguments. It never shows whether an app was launched in its own session. Launched apps should be detached from the launching process's session, and the tests need a way to see when that fails.

In the Desktop fixture, the fake `gio` is a tiny shell script. It execs the logger with `$HANAVO_TEST_MARK` and its own arguments, and that goes into launch.log. Tests compare that log, so they can check what was launched but not how. If the launcher stopped putting the child in a new session, every test would still pass.

I would rather not add a separate probe or a second log. The fake can check its own state and fold the answer into the existing log line. Field 6 of /proc/$$/stat is the session id, and it equals the pid only for a session leader. When they differ, the script prepends the marker 'not leading a session' to its arguments. Because the check happens before exec, the logger keeps the same pid and session, so the result still holds. One weak spot: the split on spaces assumes the command name in stat has no spaces, which holds for "gio". Existing expectations stay the same as long as the launcher really does start a new session, so that may still need a look. A test should show that a normal launch logs no marker.